The in-memory cursor wastes memory on every stored row. Each row (its fields' slots followed by one flag byte per field) starts on an 8-byte boundary. After variable-length texts and bytes, that leaves a few unused bytes before most rows: about 3.5 on average, against some 250 bytes a row for ten columns. Rows should be packed right where the previous data ends, with no gap. Every stored value must still read back exactly as before: integers, floats, doubles, text, bytes, and both packed and out-of-slot timestamps.

Today `Allocate` pads the free pointer up to the requested alignment. `StoreRow` and `StoreRowFields` ask for `sizeof(CItemValue)`, so every row starts on 8 bytes. Texts and bytes are stored with alignment 1. A stored timestamp's or GUID's structure asks for 4. Because row storage mixes variable-length byte data with rows, the row that follows usually lands off an 8-byte boundary and has to be padded. That padding is pure waste, and for narrow tables it is a noticeable share of the memory.

The fix is to stop requiring alignment for rows at all. I ask for alignment 1 in both row-building functions and let the slots be read unaligned. For that to be well-defined rather than relying on the hardware tolerating it, `CItemValue` itself becomes a packed union. The compiler then knows any member access may be misaligned and emits suitable loads and stores. The alternative is to keep the union as it is and memcpy every slot in and out at each use, but that touches every reader and writer. Reordering storage so rows come before text also looks possible, but it fights the single bump allocator. Timestamp and GUID structures still keep alignment 4, since they are real structs read through normal pointers. I update the comment in `Allocate` to say exactly that.

Packing has a catch. A member of a packed union can't safely be bound to a non-const reference, and several calls currently pass slot members as out-parameters. `GetFieldFloat(col, item.f)`, `GetFieldDouble(col, item.d)` and `PackTimestamp(v, item.u64)` in `StoreRow` all do this, and `PackTimestamp(ts, item.u64)` in `StoreRowFields` does too. Each has to write into a properly aligned local first and then assign to the slot. For timestamps I also restructure the branch. If `PackTimestamp` succeeds, the packed value goes into `item.u64`. If the value is present but can't be packed, the struct still goes to 4-aligned storage as before. When `PackTimestamp` fails, it is worth confirming nothing depended on it having partly written the slot. The other cases, such as the bool case that already goes through a local `v`, are fine, but I still need to check the rest of the file and every reader of rows for references or pointers taken to slot members.

Some edge cases. The row size stays `(sizeof(CItemValue) + 1) * count`. That assumes the packed union is still 8 bytes, which should hold because its widest member is 8 bytes, but a static assert would make it explicit. `StoreRowFields` memcpys the old row into the new one, and that is indifferent to alignment. Texts kept in the slot (`kFieldTextInSlot`) are written through byte access and don't care either. The flag bytes after the slots were never aligned.

A test should store rows whose text and byte fields have lengths that push the next row off 8-byte boundaries. It should then read back floats, doubles, 64-bit integers, and both packed timestamps and those that don't fit the slot. It should also cover a row that `StoreRowFields` updates in place. It is worth checking that consecutive rows now sit directly after the preceding data, and running the test under an alignment sanitizer to catch any remaining misaligned reference.